In the RuntimeFormat test that compares wide-string conversions across printf runtimes, the list of runtimes is built at run time, with the Microsoft runtime appended afterwards under a Windows-only preprocessor branch. I want the whole list written once as a fixed table, with the Windows entry gated inline.

Right now StringConversionsReadAlikeOnEveryRuntime builds a std::vector of pairs holding a name and a WidePrintf. It starts with the "C standard" entry, and under _WIN32 it push_backs the "Microsoft" entry. The set of runtimes is fully known at compile time, so the heap-backed vector and the separate push_back step are extra machinery. They also split the definition of one list across two statements. If I declare a const local array of a small anonymous struct with named fields name and print, each runtime becomes one line. The _WIN32 guard then wraps just that entry inside the initializer.

The loop destructures each element as [name, print]. Structured bindings work on an aggregate with two public members, so the loop body and SCOPED_TRACE(name) stay unchanged. Range-for over a built-in array works directly. On non-Windows builds the array still has one element, so it is never empty, and the trailing comma after the standard entry is allowed. Behaviour is unchanged: on Windows the test still checks both runtimes against the same path string, and elsewhere it checks the standard runtime alone.